Building a batch's file list is split awkwardly. The command-line parser mixes folder listing with rules for loose files, while the dialog's selection handling sits in the app layer. Folder listing should stand on its own, and selection handling should sit beside the other file-list code in the import module, so both import paths share one place.

Today FileListFromArguments does two jobs. With one argument that is a directory, it lists that folder through ListFolder and sorts the names. Otherwise it takes loose files from one folder and rejects a directory among them or files from several folders. It also fails on an empty argument list. Meanwhile FileListFromSelection, which does the same same-folder check for dialog paths, lives in FileChoice and includes FileList.h only to do it. I will make folder listing a plain function that takes a folder and returns the list, keeping the absolute path with a trailing "/" and the name sort. I will move FileListFromSelection unchanged into FileList. Loose-file arguments then fall away. I prefer this to keeping both variants, because the selection function already covers a set of chosen files.

The move changes some behaviour. An empty path list is no longer refused: selection returns true with an empty list. A bare name still gives the folder "". Unlike the old argument path, selection paths are not made absolute. The folder test FolderReportsEachEntryItCannotRead and the FilesOfFolder helper should switch to the new folder call. The FileChoice tests and Form1 need to include FileList.h directly. Any remaining caller of FileListFromArguments, probably the command-line entry point, still needs a look. Tests should pin down that the folder listing is sorted and reports unreadable entries, and that mixed folders produce the problem text.